Two test files check the same UTF-8 validation examples. The lower-level validation test should go, and the byte-array validation test should also accept an empty input and an input made only of NUL bytes. That way the examples live in one place and the entry point that callers actually use covers them.

Utf8Test.ValidationExamples calls is_valid_utf8 directly. It expects five bad sequences to fail and expects the replacement character, the empty string and twenty NUL bytes to pass. BuildTest.ValidationOfByteArrays already loops over bad inputs through quarn_lean_string_validate_utf8, which wraps the same check behind a byte array. I still need to confirm that its bad list holds the overlong NUL, the surrogate, the value above U+10FFFF, the lone continuation byte and the truncated sequence before I drop the direct test. The good side of that test only checks "\xEF\xBF\xBD". So I am extending it to a loop that also covers the empty string and a run of NULs, instead of keeping a second copy of the examples here.

Edge cases: the NUL run has to be built as a std::string_view with an explicit length of 9, or it collapses to empty. An empty byte array may hand a null data pointer with zero length to code that copies bytes, so the empty case is worth pinning down. Each failure should print hex(good), as the bad loop does for its inputs.